Children started through our spawn helper sometimes begin with a couple of signals ignored instead of at their default action, even though we ask for every signal to be reset. Every signal should start at default in the spawned child, so its behaviour matches a normal exec.

In reset_signals, I build an empty mask for the child's signal mask and a full set that I pass to posix_spawn as the signals to reset to SIG_DFL, together with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The full set comes from sigfillset. On the C library we use, sigfillset leaves out the library's two internal signals, and sigaddset refuses them as well. So those two never get reset, and if the parent has them ignored, the child inherits that disposition.

I can't fix this with the sigset API, so I fill the set with memset to 0xff, which sets every bit. This needs <cstring>. Setting SIG_DFL on reserved signals should be harmless, but I probably need to check that posix_spawn accepts a set with bits past the real signal count. A test should ignore every signal in the parent, spawn a child, and confirm from the child's view that every signal, including the internal ones, is at default.